Parts of the grid sub-form source, and several neighbouring files, no longer match the project's agreed formatting. Some lines run past the column limit. Brace initialisers are written as `T{ ... }` in some places and `T { ... }` in others. Some includes are out of alphabetical order, and some `case` labels put the `return` on the same line. This makes diffs noisy and reviews harder, and it causes spurious churn whenever someone runs the formatter on a touched file. I want these files brought in line with the house style, with no change in behaviour at all.

In this file the code works, but its layout drifts from the style used elsewhere. Several statements are single long lines. These include the password masking in `DisplayText`, the `%1:%2:%3` time formatting, the file-size ternary, the `CurrencyToText` call in `CellText`, the record-range check in `CellData`, the log calls built from `FTable->TableName()`, and the multi-part conditions in `PrepareWholeColumnFields`, `TableChanged` and `UpdateTextFilter`. The localized-text constants near the top use `TLocalizedText Name{ ... }` with no space before the brace, while other files use `Name { ... }`. A couple of calls, `setCurrentIndex` in `SetFocusedNode` and the loading label `move`, are wrapped in a way the formatter would lay out differently.

I think the cause is simply that this code was written or ported before the style was applied consistently. The sibling files show the same symptoms: unsorted includes (`common/cuIniFiles.h` sits after the shell headers, `QTimer` sits before `QPainter`), long `inline constexpr TLocalizedText` lines, and the `Variant` switch statements with `case x: return y;` on one line. Fixing only one file would leave the same churn in the others, so I am doing them together.

I want a purely mechanical reflow rather than hand-tuned edits, because that keeps the result stable under the next formatter run. It also means no logic is touched. I could have restructured some of these spots, for example by pulling the password mask length into a local or the log prefix into a helper. That would be a semantic edit disguised as formatting, and it would make the change harder to review. So every expression stays token-for-token the same and only whitespace and line breaks move.

The places that need care are where a break could change meaning or content. The wrapped boolean conditions keep their explicit parentheses, for example `(AChanges.Contains(qtcCurrentRecordData) && (FOptions.Contains(gfoRefillByChanges) || treeParent))`, so precedence is unchanged. The ternaries in `gdkFileSize` and in the `parentOf` assignment keep both branches intact. In the other files, long `u"..."` literals are split into adjacent literals. Adjacent string literals concatenate, but I must check that every split lands exactly where the text continues, including trailing spaces such as "skip these " followed by "files.", so the messages do not gain or lose characters. Reordering includes can expose a header that is not self-contained, so the moved `cuIniFiles.h` and `QTimer` includes probably need a build to confirm nothing depended on the old order.

Nothing else should have to change. No signatures, names or constants are altered. One line in the time formatting, the short `%1:%2` return, stays as it is, presumably because it already fits. I should run the formatter over the remaining files in these directories, because other files probably have the same drift. I also need to confirm that the formatter reports no further changes on the touched files.

For verification, the project should compile cleanly and the existing tests should pass unchanged. The most useful check is that a second formatter pass produces no edits, which pins the layout as stable. It is also worth asserting that the concatenated `SFilesReplaceQuestion` and `SFilesDesktopExists` strings compare equal to their previous full texts. Beyond that, a quick run of the grid showing password, time-in-seconds and file-size columns would confirm the display text is unaffected.